Multipart uploads fail when the boundary contains a percent escape that decodes to a trailing blank (such as "%20" or "%09" at the end) or to a ";" (such as "%3B"). The HTTP library percent-decodes header values, so the upload service has to recover the boundary as it was actually sent. Those boundaries should be stored byte-for-byte, just like the other percent-bearing boundaries already covered.

Today BoundaryAsSent takes the body's first line, strips the leading "--" and any trailing spaces or tabs, and percent-decodes it with decode_url. It then cuts the result at a NUL and accepts the line if that equals the header's boundary. But the boundary from the header has already been through the Content-Type parameter reading, probably MultipartBoundary. That reading drops trailing blanks and stops at ";". So when a decoded boundary ends in "%20" or "%09", or holds "%3B", the decoded candidate keeps text the header value has lost. The comparison fails, and we fall back to the decoded header boundary, which does not match the body.

Rather than copying the trimming and cutting rules into the comparison by hand, I'll pass the decoded candidate through MultipartBoundary the same way the header was read. That way both sides go through one code path and cannot drift apart. The NUL cut stays on both sides. The test should add boundaries ending in "%20" and "%09", plus one with "%3B" in the middle, to the existing percent-sign cases.